The idle spinner always spins for up to its fixed maximum budget before a waiting thread gives up, and there is no way to shorten that or turn it off. Some users, for example on machines with few cores or where spare CPU matters more than wake-up latency, want to set the longest spin per instance, including a setting that never spins at all.

Today `idle_spin` starts with `m_budget_ns` at `kMaxBudgetNs`. `spin()` polls `ready` with `cpu_relax()` until the deadline passes. A success resets the budget to `kMaxBudgetNs`. A miss halves the budget but never lets it go below `kMinBudgetNs`. Both bounds are compile-time constants, so no caller can lower the ceiling. I'll add an explicit constructor taking `max_budget_ns`, defaulting to `kMaxBudgetNs` so existing default-constructed users behave as before. It will store that value in a new `m_max_budget_ns` member and start `m_budget_ns` from it. The reset-on-success path will use the stored maximum instead of the constant.

Two edge cases need care. First, with a maximum of zero or below, `spin()` should not read the clock or loop at all. It should call `ready()` once and return that result. Second, a positive maximum below `kMinBudgetNs` would let the halving floor push the budget above the maximum. So the floor becomes the smaller of the two values. Tests should pin down four things: the default keeps the old 50000/500 behaviour, a zero maximum calls `ready` exactly once, a small maximum never yields a budget above itself, and a success restores the configured maximum rather than `kMaxBudgetNs`. I still need to check where `idle_spin` is constructed and decide whether any caller should pass a value.